The headers and sources don't follow one formatting style. Brace placement, comment alignment, switch-case layout and line wrapping differ from file to file. We want every file to match the project's formatter configuration so that diffs stay clean and checks pass. Behaviour must not change.

In this header, `QZCFString` and `QZCFBundle` open their braces on the same line as the struct name, and the trailing comments on the fields are padded by hand. In the `QZCFBundle` comments that padding does line up, but one column further right than the formatter puts it. The other files being reformatted show the same drift. Some put `namespace {` on one line. Some spread short `case` labels across several lines. Others break long expressions at a different column than the formatter would choose. This is probably the result of edits made without running the configured formatter.

I'm going to run the formatter over the affected files rather than fix them by hand. That way one tool decides brace placement, comment alignment and wrap width, and doesn't leave a set of hand-picked choices behind. The changes are whitespace and line breaks only: `magic`, `refcount`, `utf8`, `handle` and `map` keep their order and types, and the magic constants stay as they are. Nothing here needs a new test. The build and the existing tests should pass unchanged, and running a formatting check afterwards should report no differences.